When a ring tone is imported, the preview can be set to repeat until stopped, and it should repeat only between the song's loop points. Nothing today turns those loop points into a playback time span, so the loop cannot follow the file. Players should get a span that matches how common players treat these marks, including files with unpaired or out-of-order marks.

The decoder already keeps the loop marks in `music.loops`, each with a tick and whether it is a start, in tick order. `MldClock` turns ticks into microseconds through the tempo map. I need a small function that picks the span and converts it to milliseconds. It takes the first start, or tick 0 when there is none. It then takes the first end strictly after that start, or `lengthTicks` when none follows. It returns nullopt when there are no marks or the span is empty. Both bounds round down, so going back to the start never skips a note sitting on it. I keep this out of `MldToSmf` because the preview needs times, not MIDI bytes.

The test builds one track at tempo 120 and 48 ticks a quarter, with a note of gate 48 after the marks so the song has a known end. It checks these cases: no marks gives nullopt; start 48 and end 96 give 500 to 1000; a start alone runs to the song's end; an end alone starts at 0; a start at tick 5 gives 52 to 552, showing the rounding down; an end placed before the start is skipped in favour of the song's end.